When the program converts without a window, its standard-error lines are hard to read and to filter. Each line starts with whatever caption the dialog would have had ("Cardpress", "Application Error", "Quarnel PDF Writer"), the writer's caption is repeated inside its own text, and an error such as a bad Base64 string does not say which vCard it came from. Every line should instead start with "cardpress: ", the way command-line tools name themselves, and should name the file being converted when the message gives no path. A quiet run should print only the PDFs written and real problems.

Right now StreamDialogs turns each message box into one line made of the caption, a colon and the text, with its line breaks joined by "; ". A message with no caption gets "Cardpress". So the batch output mixes three prefixes, and the progress lines from the batch runner ("Processing: ann.vcf (1 of 2)") have no prefix at all. Worse, the Application Error for a broken file reads "Path not found; in Cardpress2021/08/31.modVCF.DoItByFile at line 104", and from that you cannot tell which input caused it when several files are converted.

I want one rule for every line: it starts with "cardpress: ". After that comes the file being converted, but only when the message has no path of its own. Then the caption, but only if it is not the program's own name and the text does not already begin with it. Then the text. So "Application Error" stays, because it tells you something. "Cardpress" goes, because it adds nothing. "Quarnel PDF Writer" goes, because the writer's text opens with those words. Line breaks still become "; ". After a line ending in a colon, though, a plain space reads better: "The PDF file was not created: /out/contacts.pdf". So I make sure the join does that.

To know the file, StreamDialogs needs a subject it can be told about. I give it setSubject, which the batch runner calls as each file starts and clears with an empty string when the file is done. That mutation is why BatchConvert::run must take the StreamDialogs by non-const reference. Another way would be to have each caller put the path into its own message text. That would spread the same fix over every place that raises an error and would change what the window shows too. Keeping it in StreamDialogs leaves the windowed dialogs alone.

The path check is the tricky part. "Permission denied: /cards/ann.vcf" and "Could not write C:\out\a.pdf" name their own file, so the subject must not be added. Yet "Cardpress2021/08/31.modVCF.DoItByFile" has slashes and is not a path. So a path should count only when it starts a word, either with "/" or with a drive letter, colon and backslash. A slash in the middle of a token does not count. An empty subject adds nothing, so "Done." stays bare.

Quiet mode belongs here too. makeDialogs gets a quiet flag. StreamDialogs already knows which texts are information rather than reports ("Done."), and when quiet it should neither write those nor count them, while reports are still written and counted. The progress stream should also be left unused in a quiet run, and the progress lines need the same "cardpress: " prefix. The batch runner probably needs a look to see where that prefix gets added. The batch tests' expected lines all change to lowercase "cardpress:", and their helper must pass request.quiet to makeDialogs.

The tests should pin each rule with one message apiece: the error that gains the subject and keeps its caption, the two path forms that suppress the subject, the program caption that disappears, the writer caption that is dropped because the text repeats it, the colon join, and a cleared subject. The existing no-answer test moves to the new prefix, with Application Error now behind "cardpress: ". A quiet test checks that "Done." leaves the stream empty and the count at zero, while "No files added." is written with the prefix and counted once.